Opening a folder whose thumbnails are already cached makes the file grid freeze. Hundreds of thumbnails arrive almost at once, and the window stops responding until every one of them is applied. The grid should stay interactive while a large burst of thumbnails is delivered and fill in progressively, without dropping any thumbnail.

Today the thumbnail threads' callback wraps each finished TThumbPacket in a shared_ptr and posts one queued invokeMethod per packet to call Assign on the window thread. When the folder cache answers hundreds of requests at once, the event queue fills with hundreds of lambdas. Each holds a shared copy, and they run back to back. Posting one event per packet is what floods the loop. Making Assign cheaper would not fix that.

My plan is to collect packets in a queue that the model and the callback both own through a shared_ptr, so the callback never depends on the model's members. The queue derives from thumbs::TThumbPacketQueue and carries an atomic drain_posted flag. The callback calls Add, and it posts a Drain only when exchange(true) shows that no drain is already pending. Drain clears the flag first, so a packet added mid-drain can still trigger a new wake-up. It then Pops and Assigns, checking a QElapsedTimer after each packet. Once the slice reaches 8 ms, it reschedules itself with QTimer::singleShot(0) if no drain is already pending, and returns so input events get handled in between. Assign can take a unique_ptr now. A test should deliver many packets and check that all of them land, with stale ListingIDs still ignored. It should also check that only one drain is pending at any time.